Today the GTK desktop backend gives each window's icon, and the default icon, only at the application image's own size. Task bars, window switchers and docks each want a different size. With a single image they have to scale it themselves, or they fall back to something worse, so the icon can look blurry or wrong in some places. The window should offer its icon in the usual desktop sizes, with the source image kept pixel-for-pixel at its own size. This applies to both the application's icon and a holiday icon while one is set.

Right now `set_default_window_icon` and `GtkWebWindow::set_icon` each turn the `Image` into one pixbuf through `new_icon_pixbuf` and hand it to `gtk_window_set_default_icon` or `gtk_window_set_icon`. So the X property a window manager reads holds a single image at whatever size the source happens to be. A desktop that asks for 16 or 256 pixels gets only that one image. I want to give GTK a list, using `gtk_window_set_default_icon_list` and `gtk_window_set_icon_list`, built from a fixed set of common sides: 16, 24, 32, 48, 64, 128 and 256. The desktop can then pick the nearest one. I will build the list from the one source pixbuf so the conversion from `Image` stays in a single place.

Each entry scales the source so that its longer side equals the target side and the aspect ratio is kept, with each dimension clamped to at least 1 so a very thin image never asks for a zero-width pixbuf. When the scaled size equals the source size, I add a reference to the source instead of resampling it, so the original pixels survive unchanged. `gdk_pixbuf_scale_simple` with bilinear filtering handles the rest. If it returns null, I skip that entry rather than failing. After the loop I drop my reference to the source. If `new_icon_pixbuf` returns null because there is no whole bitmap, the list is null. The default setter returns early in that case. `set_icon` passes the empty list through, and that clears the window's own icon so the default shows again, which is the behaviour the old null-pixbuf call had. `g_list_free_full` accepts a null list, so cleanup needs no guard.

The end-to-end test reads the window's icon property and should now expect a set of icons rather than one. It should pin down that, for square sources, the sorted sizes are exactly 16×16 up to 256×256, and that the source image appears among them unchanged. Both the application icon and the holiday icon while one is set need that check.